Each property definition is copied into owned strings when it is registered. The built-in catalogue is made of static tables, so every string and value list is duplicated at startup. Registration should keep static text such as names, categories and the "~~" grouped value lists without copying them. What each property reports, its values and its value groups should stay exactly as they are now.

Right now PropertyClass takes a PropertyDefinition by value. It moves each string into its members, normalises category and group on the way in, and setValues splits the values list on the "~~" group separator when the first entry has one. Because the values are owned strings, the definition is built with a braced list of strings. The plan is a const-reference definition whose values field is a view onto a static array. The class would keep those views and derive values() and valueGroups() lazily, splitting only when the front entry contains the separator. So this test can no longer pass a temporary braced list. That list would dangle once the constructor returns. The test has to declare constexpr string_view arrays, kCodecs and kPlain, and pass those instead.

The behaviour the test pins down does not change. Codec values are split into names and groups, with an empty group for "Latin", which has no separator. The plain list keeps "b~~c" intact, and its groups stay empty because the first entry has no separator. Booleans still default to No. Getters elsewhere now return views, so the other tests that compare them have to adapt as well.